The status pages (General, Current Statistics, About) read from the device themselves on the UI thread. The Statistics page pulls its own statistics whenever it is activated. Its "Reset" button calls the device synchronously. A slow or unresponsive adapter can therefore stall the window.

The pages should only display values they are handed. Reading should happen in one place that all pages share. The reset request should run off the UI thread and still show the failure message when it fails. Re-activating a page should show what it last displayed, without touching the device.

Today CMainStats::OnSetActive checks through theApp().StationMngr() that the station is connected, then calls Refresh. Refresh calls theApp().StatusReader().ReadStatistics into the page's own m_Snapshot and writes the signal, rate, SNR and throughput texts with m_Controls.SetItemText. OnReset calls CStatusReader::ResetStatistics inline and shows the message when the result is not Ok. Each page holds its own reader calls. The General and About pages do the same with ReadGeneral and ReadAbout. Reads are duplicated per page and all run on the GUI thread.

I'm splitting rendering from reading. Show(const CStatusSnapshot&) stores the snapshot, sets m_bHaveValues and renders through a private ShowValues. OnSetActive re-renders only when values exist and the stored snapshot was connected, which keeps the old "only when connected" rule without querying the station manager. The throughput texts still update only while connected, so on a disconnect they keep their last values as before. I'm switching to SetChangedText from PageText.h, presumably so an unchanged value does not rewrite its control on every timer tick; that needs a look. For Reset, I'm wrapping the ResetStatistics call in RunCoreTask<COpResult> with this page as context. The failure callback calls ShowMessage, which I expect runs back on the UI side. I prefer this over keeping a synchronous call, because the point is that no page talks to the device on the UI thread.

Callers change too. The main window's timer has to do the reads: ReadStatistics, and only on success call Show. That mirrors the old early return, so a failed read leaves the old texts in place. General and About get the same Show(snapshot, adapter) shape plus an adapter-state line. I'm dropping the now-unused includes: KestrowApp, StationMngr, Station, Conversions, StringTable and VarCodes.

Tests should pin down three things:
- A freshly activated page shows nothing until values are handed to it.
- Show renders the snapshot.
- A disconnected snapshot leaves the throughput texts as they were.

The test fixture gets small Refresh helpers that read through StatusReader and call Show, standing in for the timer. Reset should be exercised through the worker so the failure message still appears once the task completes.